When an overlay picture cannot be read, the error messages are fixed English text. They say it cannot be opened, is too large, or is no picture that can be read. These messages ignore the program's language file, so a user running a translated interface still sees English. The messages should come from the translated texts, and English should remain the fallback.

ReadOverlayPicture reads the file through nv::ReadRegularFile and switches on the nv::TRegularFile result. For Missing, TooLarge and NotRegular it fills *error with a QStringLiteral, each carrying the picture name through %1. If QImage::fromData returns a null image, it reuses the "no picture that can be read" wording. These are the only texts here that skip the language table. Other converter code is moving its messages into lang:: globals that the language file fills. I'll add three entries for the converter's language table: Messages_PictureNotOpened, Messages_PictureTooLarge and Messages_NoPicture. Each keeps a %1 placeholder that is filled with .arg(name). I'll also include converter/core/Languages.h.

The table file for these entries still needs a look. Each entry probably needs an English default so the text is sensible before a language file loads, and to keep the placeholder, which would otherwise show up missing. The Quill side already gives its entries defaults from def, and the converter probably needs the same. I could use the generic FileProblem helper, but its wording does not name the picture, so I'll keep messages specific to pictures. Decode failure and NotRegular deliberately share one message. A test should feed a missing file, an oversized file, a directory and a non-image file, and check that each error contains the name.